The sign-in benchmark reports how long a first sign-in and an update take at three company sizes, and how the per-employee time grows across them. It gives nothing to compare those figures against. Without one, a slow or non-linear result cannot be blamed on the program or on the database itself. What is wanted is a baseline for each round: the bare cost of reading and writing the same rows, with no work done on them. It should be reported beside each sign-in as a ratio, and its own growth across sizes shown next to the program's.

Today each round in MeasureRound times a first sign-in for a fresh user "BENCH<round>" and then an update. It records wall-clock, processor and server seconds into Timing. main prints fastest and median per size and the largest-over-smallest microseconds per employee, against a 1.20 target. When that spread misses the target, nothing says whether the program's own work grew, or whether the database's reads and bulk write simply grow that way on their own. I need a floor: the same I/O with nothing computed.

The floor reads what a sign-in reads and writes what it writes. On the read side that means the year's employees with the sign-in's date predicate and the employee columns it fetches, but without the per-row date check. It also means every EMP_PROS progression ordered by EMP_CODE, PAY_EFFECTIVE_DATE and ID, and the floor user's stored EMPSERV rows, which are none. On the write side, it writes the rows the round's first sign-in produced, under a new user "FLOOR<round>", in one transaction through db::BulkInsert. I fetch those rows beforehand from EMPSERV for "BENCH<round>", untimed, so the floor writes exactly the sign-in's data without recomputing it. I time the reads on their own as well as reads plus write. An update finds every row already stored, so its floor is the reads alone.

I could have timed only raw SELECT throughput, or reused the sign-in's code path with the computation stubbed out. The first misses the write, in which a first sign-in appends every row. The second would hide the very overhead I want to isolate. Writing the columns by name in a table, with EMP_NO first and USERID beside them, keeps the floor tied to what the service-row writer writes. That writer probably lives in shell/service_rows.cpp, and the list still needs a look against it. Reading means each value has to actually be fetched. So ReadEvery walks every field through AsValue, keeps a running size, and prints a space when that size totals 42 so the loop is not optimised away.

The floor's rows stay in the table, just as the sign-in's do. Each round's program and floor therefore meet a table of the same size. That means cleanup must change too: when the database is reused, the startup delete now removes USERID LIKE 'FLOOR%' alongside 'BENCH%'. On a fresh file this does not matter. The floor runs after the round's update on the same connection, so the waits measurements are untouched. The round dates are hard-coded as 2013-01-01 to 2013-12-31. These need to match the year the sign-in uses, which is worth checking.

For reporting I add floorReads, floorWhole, floorCpu and floorServer to Timing, and four vectors to PerEmployee. RoundRatios is generalised from server-over-file to any "over over under" pair. That lets me print each round's first sign-in over its whole floor, and each update over the reads-only floor. I also print fastest-over-fastest and median-over-median. The spread summary gains the floor's own spread by fastest and by median. If the program's spread is high but the floor's is equally high, the growth is the database's.

To check it, a run at the three sizes should show one floor entry per round. The FLOOR user should end up with the same row count as the BENCH user of that round. The update-over-floor ratio should be at least one in practice, and a rerun with a kept root should start with no BENCH or FLOOR rows.